When a keyboard user holds Enter (or Return, or Space) down on one of the read-me window's links, the link opens again on every key repeat, flooding the browser with tabs. Holding the key should open the link exactly once, just like a single press.

Right now LinkLabel::keyPressEvent emits activated() for Return, Enter and Space every time a press event arrives. When a key is held, Qt keeps sending presses with the auto-repeat flag set, so each of them opens the link again. The simplest fix is to check QKeyEvent::isAutoRepeat() in that branch. The first physical press still activates. The repeats are consumed silently, and I still return early rather than passing them on to QLabel, so they don't go anywhere else. I'm not moving activation to key release. That would change when the link opens and would break the existing single-press behaviour.

In the links test in TestAboutBrenvik, the earlier mouse checks leave opened_ holding one entry. I'll send Return to the target as one non-repeat press followed by three auto-repeat presses. Then I'll check that opened_ holds exactly two copies of the link: the earlier one plus one new opening, not four.